The play loop is one endless loop with two exit points. That means a single frame of gameplay cannot be run on its own. Anything that wants to step the game one frame at a time has to go through the whole blocking loop. Examples are a test harness, a replay or demo driver, or a host that owns its own main loop. I want one frame of play to be callable by itself, with a clear signal when the player has gone back to the menu. The existing loop must behave exactly as it does now.

Right now bucle_principal does everything inside a bare for(;;). On each pass it ticks G.clock at FPS_JUEGO and clears G.actores_retirados. It advances the zoom and hole_phase, handles events, reads keys, toggles music, moves the hole and the camera, and lets the rival take a turn. Then it updates the monigote and cuadricoptero, checks whether the level is over, ages messages and draws. It leaves in two cases: when atender_eventos reports Salida::menu, or when Escape leads to a pause that returns RESULTADO_MENU. When turno_del_rival is true it does a `continue`, so that frame is never drawn.

I want to move the loop body into its own function that returns a bool. It returns false in exactly the two menu cases and true otherwise. The rival-turn `continue` becomes an early `return true`, which keeps the "frame ends undrawn" behaviour. bucle_principal then shrinks to a while loop over that function. I prefer this over adding a frame counter or a flag inside the existing loop. This way an outside caller can drive frames without any new global state, and the loop stays a thin wrapper. The header needs a declaration for the new function with a comment on what false means.

The thing to get right is that the order inside the frame does not change. The clock tick and the clearing of retired actors must still come first, before any actor method runs. A test should check that one step returns false after a menu exit. It should also check that a rival-turn frame returns true without drawing, and that an ordinary frame draws and returns true.